The console key table in the main window swallows digits, Escape and Enter even when the monitor is stopped. A device path such as /dev/ttyUSB0 cannot be typed into the port box because its digits vanish. Those key codes are useless while stopped anyway, since starting the monitor clears them. When the monitor is stopped, keys should reach the focused control. Enter on a button should still click it.

Today LookUpConsoleKey(virtual_key, focus) takes no notice of the monitor state. Every listed key is consumed and sets a console code, so the filter calls window_.ConsoleKeyPressed whatever is happening. Typing "X1Y2" into the port box leaves "XY". The code set while stopped never reaches a head, because starting the monitor clears it. Consuming keys in that state only blocks editing. I'll pass the state in as monitor_running instead of having the filter skip the lookup. That keeps the table's rules in one place. It also lets the stopped case still return click_button for Enter on a button, so buttons stay clickable from the keyboard.

In that stopped case the result is consumed but carries code 0. The header comment on code needs to say that 0 means no code is set. The filter must then only call ConsoleKeyPressed when the code is non-zero, and the comments in both headers need updating. The tests should split into two cases. While stopped, a path with digits is typed and edited, including a keypad 8; Escape closes nothing; console_key stays 0; Enter on Exit clicks it. While running, the old key-to-code mappings hold wherever the focus is.